When the database connection drops in the middle of work, most calls on the PostgreSQL connection class (sending a statement, executing one, asking for the server time or the session id, and the rollback or retried begin inside BeginTrans) pass on the raw client error. Only commit and rollback report EBrokenConnectionException. Callers that watch for EBrokenConnectionException to decide whether to reconnect or give up therefore miss most lost connections. Every call that finds the connection lost should raise EBrokenConnectionException. Server errors on a live connection should keep coming through unchanged.

Today TPSQLConnection calls the driver connection directly in several places. These are SendStatement and Execute (both via FSQLConnection->Execute), the stale-transaction Rollback and the retried BeginTransaction in BeginTrans, the QueryValue in GetServerDateTime, and the QueryValue in GetSPID. Whatever the driver throws comes out as is, so a dropped socket looks the same as a syntax error to the caller. Commit and rollback already turn a lost connection into EBrokenConnectionException. That makes the behaviour uneven, and retry logic that looks for that exception works only some of the time.

I don't want a try/catch at each site with its own check for a lost connection. I also don't want to push the check down into the generic driver, which probably should not know about EBrokenConnectionException. I'll put the check in one small helper that runs a callable and turns a lost-connection failure into EBrokenConnectionException. Each driver call gets wrapped in a lambda. The helper has to pass return values through (int64_t rows, the Variant from QueryValue) and also accept void lambdas for Rollback and BeginTransaction. The same helper should serve the query class's Open and ExecSQL, and TExtStoredProc needs the same lost-connection check on its error path, so all three report the same thing.

In BeginTrans I leave the first BeginTransaction inside the try as it is. Its catch already checks IsAlive: it rethrows when the connection is alive and reconnects when it is not, so converting the error there buys nothing. The retry after Reconnect does get wrapped, because a failure there means the fresh connection is gone too. InTransaction and IsBroken are plain state queries and stay unwrapped. The include of the driver header gets replaced by the new header. I need to check that the connection type is still declared through it, or the file will no longer compile.

Tests should use a client whose calls fail as a lost connection and check that Execute, SendStatement, GetServerDateTime and GetSPID then raise EBrokenConnectionException. A server error on a live connection should still arrive as the client's error with its text. Execute should still clamp rows above INT_MAX. GetSPID should still cache a non-null result.